The app tests cannot control the file dialog that the main window opens to pick a language file, so they cannot exercise language selection without a real dialog. Also, failing expectations on QString values print as arrays of characters instead of readable text.

The Rig builds the window's services from the recording opener, the messages fake, the program folder and the tray flag. It gives no factory for the language file dialog. Now that btnSelectLanguage goes through the window's own handler, tests need to supply that dialog. I am adding a languageDialog factory to the services. It makes a ScriptedDialog and returns it as a unique_ptr to LanguageFileDialog, so the window owns it. The Rig keeps a raw pointer to it, which stays nullptr until the window asks for a dialog, and tests use that pointer to script answers. Each call replaces the pointer, and if the window destroys the dialog the pointer is left dangling. Tests should only use it while the dialog is alive.

For readable failures, I am adding a PrintTo overload for QString at global scope so googletest finds it by ADL. It writes the text in quotes through toStdString, which needs <ostream>. Tests should pin down the language selection flow through the scripted dialog.